Add Folder only takes the files directly inside the chosen folder and ignores everything in its subfolders. A music library laid out as one folder per album therefore has to be added album by album. Even then, all the outputs land together in the output folder, so two albums that each have "01 Intro" end up with numbered "_1" names.

When the setting to keep folders is on, Add Folder should take the whole tree and write each output into the matching subfolder below the output folder. Separately, when the list is filled again with existing outputs being skipped, files that will only be skipped should not each be probed again.

Today AddFolderPath reads a single directory with opendir and readdir. It keeps names that pass IsFolderExtension, are not IsReservedOutputName, and stat as regular files. It does not recurse, does not sort, and hands plain path strings to AddFileList. A row is made from a path alone, so nothing records where a file sat relative to the folder the user picked. That is why outputs can only go flat into the output folder. The command-line side already has a recursive lister, ListMediaFiles, which lists in name order, avoids revisiting a folder reached through a link, and reports problems. Add Folder has nothing comparable.

Rather than write a second directory walk here, I want both entry points to share the tree lister in FolderTree.h, which yields a FoundFile: a path plus the subfolder below the starting folder. ListMediaFiles moves onto it as well. In ListCommands the file-level paths change to carry a FoundFile instead of a string: AddDescribedEntry, AddWithRetry, and a new AddFileList overload. AddFileEntry gains a subfolder argument that defaults to empty, so existing callers keep working. The string overload of AddFileList should just wrap each path with an empty subfolder and forward. That way there is one adding loop, with its probing in groups and its stop checks, instead of two copies.

The choice between flat and recursive comes from the settings, so Parts gains a const Settings&. Wherever Parts is built has to pass it, and that still needs a look. When keepFolders is off, I keep the old flat listing exactly, unsorted, because people may rely on its order. When it is on, ListFolderTree's count of unreadable folders is added to the failures. The unreadable folders themselves are gathered into one Information notice instead of one dialog each. A link back into the tree is simply not followed again. Names stay as bytes, so folder names that are not UTF-8, or that contain quotes or line breaks, must survive into the row's subfolder unchanged.

For refilling, I am adding unprobedSkipHook. Before a file is probed, the hook gets a row holding only the caption, path and subfolder, built by a static UnprobedRow, and returns the output file that would make the batch skip it, or "". If it names one, the row is added unchecked and marked skipped, with no probe, and it counts as added. Only the front end sets the hook, because only there is skipping known without a probe. Files the hook passes on are probed as before.

The output side, meaning making the subfolders, failing the entry when a plain file sits where a folder should be, and how a hidden folder's name is written, probably belongs to the output-file code. It needs a check that it reads the row's subfolder. Two entries with the same name in one batch must still be numbered, not skipped against each other, so the unprobed check must only look at files that already exist.

A test should add a tree with two albums that share a track name, a hidden folder, a folder whose name has odd bytes, and a subfolder blocked by a file in the output folder. It should pin the subfolder each row gets, in order, and that each output lands in its folder with no "_1". The blocked entry alone should fail, and the person's file must stay untouched. A second run with skipping should convert nothing. Refilling the list should probe only the new file and the one that has no output.